Follow needs to work for sprites at the top of the id range. A sprite told to follow one with an id as high as 60000 or 65535 should move toward that target's position from the start of the tick. Following an id that has no sprite should leave the follower where it is.

Follow already reads the positions captured at the start of the tick, and the existing test covers that with small ids. What no test pins down is the high end of the id range. That snapshot is probably looked up by id, so I need to check how it is sized or keyed. An off-by-one or a narrow index type near 65535 could miss the top ids, or make a missing id look like a sprite sitting at the origin. The fix belongs wherever the snapshot is built and read, not in Follow itself.

The test creates 65535 and 60000 out of order. It parents 60000 to 65535, so 60000 has to be found through its parent and still keep its place on screen at x 50. Sprite 3 follows 60000 at speed 10 and should land on x 10. Sprite 4 follows 40000, which does not exist, and must stay at x 0. The tick output for 60000 must still report x 50, so parenting has not shifted what gets drawn.